The velocity curve display repaints on every editor tick, even when nothing it draws has changed. It should repaint only while the last-hit marker is still fading or after one of the curve's settings changes, so that idle ticks cost no drawing work.

Right now tick() bumps age (capped at 1000) and then calls repaint() unconditionally. Every editor tick therefore redraws the whole curve, even long after the marker has faded and while no parameter moves. What the curve draws depends on two things: the marker alpha, which comes from age, and six parameters (inLow, inHigh, velMin, velMax, velCurve, threshold). I'll read the alpha before aging and again after it. I'll snapshot the six values into a std::array through a small helper and compare it with a remembered copy, shownSettings. A repaint happens only if the alpha changed or the settings differ. The other route, listening to the parameters, would need listener plumbing, and the atomics are already cheap to poll each tick.

There are some edge cases. shownSettings starts zeroed, so the first tick with non-zero parameters repaints once. showHit still repaints on its own. The header needs <array>, the new member, and an updated comment on tick(). A test should pin down that an idle tick triggers no repaint, and that fading or a changed setting does.